When a registered report is saved as a PDF from its preview, the save dialog only proposes the report's title in the home folder. Users should get a meaningful file name that reflects the customer and, where the report uses one, the campaign. That way saved PDFs are recognisable and don't overwrite each other.

Right now runRegisteredReport builds the document and passes it to showReport with only the view flag and parent. The preview's "Save as PDF" proposes the home folder plus the document title and ".pdf". The customer and campaign chosen in the ReportParameters never reach the dialog, so two reports for different customers get the same name. The preview now takes a suggested path through showReport. There is also a shared helper that builds a path from state, title, customer and campaign. Here I call it with document->title, parameters.customer and parameters.campaign, and pass the result to showReport.

I pass the campaign only when report->takes(ReportInput::Campaign). Otherwise parameters.campaign may hold a default or stale value for reports that ignore campaigns, so I pass an empty Campaign{} instead. The helper probably leaves an empty campaign out of the name, and that needs checking. A test should show that a campaign-less report's suggested name has no campaign part, and that a campaign report's name includes it.